Print jobs and archives written by the download code hold lab results, yet they can end up readable by other users. A new file takes its mode from the process umask. A file that already exists at the destination keeps whatever mode it had. Both kinds of destination should end up readable and writable by their owner only.

Right now `openRegularFileForWriting` calls `::open` with `O_CREAT` and mode 0666. A freshly created file therefore gets 0666 minus the umask, which is commonly group- or world-readable. The mode argument also only applies when `open` creates the file. If the destination already exists, the function checks it with `fstat` (owner, link count), truncates it and reuses it, and its old mode survives. Changing the creation mode alone would miss that second case, so I also set the mode explicitly.

I do this with `fchmod` on the descriptor that has just passed the ownership and link checks, rather than `chmod` by path, so it acts on exactly that file. It runs before `ftruncate`, and if it fails the open fails through `fail` like any other system error. Files owned by another user are already rejected earlier, so `fchmod` should normally succeed. I also lower the creation mode to 0600; the umask can only clear bits from that. Tests should show that a new file comes out as 0600 and that an existing 0644 file is left at 0600 after being reused.